Result codes across the database layer are plain 32-bit integers. They are easy to mix up with counts, indices and serials. Nothing warns when a caller drops one, and the crash tests quietly ignore whether reading the record count worked. The record-scan callback returns an integer too, and 0 means "keep going", so "continue" and "success" are blurred. I want results to be a distinct type the compiler checks, with ignored results flagged. The scan callback should clearly say "continue" or "stop with this error". The crash tests should use the new form and stop skipping failures.

Today the crash test's `State` holds `openCode` and `scanCode` as `int32_t` set to 0, and compares them against bare `kOk`, `kHardIo` and `kSharingViolation`. In `Inspect`, the call to `ReadRecordCount` has its result thrown away. If it fails, `count` stays 0, the scan walks no records, and `scanCode` can still come back as `kOk` with an empty row set. The verifier would then compare an empty table against the expected rows and report a content mismatch instead of the real I/O error. The same silent call appears in the earlier-layout journal test.

The root cause is that a result is just an integer. A function returning `int32_t` can be ignored, compared against any number, or passed where a count is expected. The scan callback's contract of "return 0 to continue, nonzero to stop with that code" is an integer convention that only works because `kOk` happens to be 0. I am moving the result type to a scoped `Code` enum that cannot silently convert to or from `int32_t`. Functions that return it can then be marked so that dropping the result draws a warning. The callback gets its own `ScanStep` type: it is built from a `Code` when stopping on an error, and from `ScanStep::GoOn()` when continuing. This keeps "continue" from being spelled as a success code.

I considered keeping the integers and only adding a no-discard attribute. That would catch dropped results but would still let codes mix with counts, and it leaves the callback's 0-means-continue rule in place. The enum forces every comparison to name `Code::`, which is noisy but makes the intent obvious at each use.

For this test file, `State` holds `Code` fields defaulted to `Code::kOk`. `Inspect` stores the result of `ReadRecordCount` into `scanCode` and returns early when it is not `Code::kOk`, so a failing count shows up as a scan failure. Inside the lambda, a failing `ReadChain` returns its `Code` straight back as the step, and a successful record returns `ScanStep::GoOn()`. `AuditBlocks` still runs only when the scan succeeded. In the journal-layout test, the bare `ReadRecordCount` call becomes an assertion, so a failure stops the test there. `CreateDatabaseFiles` and `OpenDatabaseFiles` are compared against `Code::kOk` throughout. Other callers need the same treatment: the fuzzer, the command-line tool and the current-database helpers all follow the scan-callback pattern. The fuzzer deliberately ignores results on damaged input, so it needs explicit `(void)` casts with a comment explaining why.

One detail needs a look. Comparing a scoped enum inside `ASSERT_EQ` must still compile and print something readable on failure. Without a printer or stream operator, gtest falls back to a byte dump, which is ugly but not wrong.

The tests should keep the fault-injection expectations exactly as they are, now typed. A first or second failed read at open must give `Code::kHardIo`, and a lock failing with ENOLCK must give `Code::kSharingViolation`. The verifier must still require both open and scan to be `Code::kOk` with no duplicates and a clean audit. The power-cut and old-journal tests must still see the old or new rows with the journal gone. A count-read failure in any of these now surfaces as a code rather than an empty table.